Today, bringing a palette file into the editor means dropping it onto the window, and nothing helps to find one. There should be an in-editor palette browser, opened from the palette panel with B. It should list palette files from the data folder and from folders palettes were imported from earlier, and preview them before one is applied. Those folders should be remembered across restarts.

EditorSession holds what the editor frame needs across frames: the open-overlay bits, cursors, the exporter, the data folder, gallery thumbnails, the next seed and the shown limit. It knows nothing of where palette files live. Settings already keep a most-recent-first list of palette folders, but only in App. The editor's import path never sees that list, so it can neither offer those folders nor add to it. The browser needs three things in the session. The first is the folder list itself, copied in from settings at the first Tick and read back out each frame so settings.txt picks up changes. The second is a shared PaletteShelf, given by the front-end, so the editor can list files without touching the disk directly and tests can point it at a scratch folder. The third is a shared PaletteBrowsing for the browser's own list, cursor and preview. These follow the forward-declared, shared_ptr pattern the session already uses for the exporter and the gallery. The openOverlays comment should mention the browser as a whole-window overlay.

Importing then has to call RememberFolder on the session's vector, so that overload needs to take the vector directly. The other edits are the B key in LookKeys, typed text in the clock, and the null text hook on existing overlays. A test should open the browser on a data folder with long names, a subfolder and a non-palette file, and check that every text fits and none overlap.